The rate feeds read their endpoint URLs from the environment deep inside the provider code, so tests have to mutate process-wide variables to point at a local server. The endpoints should be passed explicitly to the live rate store, with environment lookup left to the command-line entry point.

Today VCBProvider::endpoint() and ERAPIProvider::endpoint() each call std::getenv (QUIBSUM_VCB_URL, QUIBSUM_ERAPI_URL) and fall back to the public URL. The curl test therefore wraps the store in ScopedEnvironment guards. That is hidden global state that leaks between tests and is hard to reason about. I want endpoint() to return only the fixed default. Whoever builds a LiveRateStore can then hand it an Options value carrying the bank and mid-rate URLs. The CLI still honours the environment, but it does so once at the edge through RateFeedOptions::fromEnvironment(). It also takes its cache path from AppPaths::rateCacheFile() rather than RateCache::defaultLocation(), so that test goes away.

The provider header comments need rewording, and the cstdlib include becomes unused in the ERAPI source. In the test I construct the store with LiveRateStore::Options{bankURL, midURL} and drop the environment guards. The test should still show that refresh hits the local server and bumps the version to 2. I should probably also check what the store uses when Options leaves a URL empty, since the old code treated an empty variable as unset.